An error that reaches the event loop is checked against a process-wide filter that start-up installs. That filter captures a raw pointer to the data module, so a start-up's lifetime is not tied to the check. The application object should ask the start-up that owns the session directly. When no start-up is present, every error should get its box.

Today `Application::setSaidElsewhere` stores a `std::function` in a function-local static. `createModules` installs a lambda that captures `m_datMod.get()`, and the destructor clears it with an empty function. The filter is global state that lives outside the application object. The lambda also holds a bare data-module pointer with nothing tying it to the `Startup` that owns it. I want the application object to hold a non-owning pointer to an interface, `ErrorSaidElsewhere`. `Startup` privately implements it and answers from its own `m_datMod`, with a null check.

`Startup` registers itself after the windows exist and before the main form. It clears the pointer in its destructor before resetting the modules. Both places go through `qobject_cast` on `QCoreApplication::instance()`, since there may be no `Application`. `handleException` stays static and fetches the instance the same way. A test should show that unsaid damage gets its box while a `Startup` lives, and again after it is destroyed.